Connection workers that the listen server hands a request to keep a request deadline of their own, a steady-clock time point with its own arithmetic for the time left, alongside the deadline every socket object already carries. The two can drift apart. They also have to be reset separately, as after connectTo reuses a worker. I want one deadline for a handed-over connection: receives still never wait past the request deadline, counted from the accept, and sends from the server side are not cut off by it. Client sockets should keep failing sends once their deadline has passed.

Today ListenServer::admit records the accept time in the ConnectionRecord. runConnection adds requestDeadlineMs to it and stores the result in the worker's requestDeadline member. ConnectionWorker then overrides sysRecv and sysWaitReadable, and both go through microsecondsLeft. With a deadline, sysRecv first waits through platform::WaitSocket for the smaller of the time left and the receive time-out. sysWaitReadable shortens the wait it is asked for to the time left. SocketBase already has the same idea built in: a Deadline member set through setDeadline, a sysWaitReadable that ends by that deadline, and a sysSend that fails once it has passed. The worker keeps a second copy of all this, which is where the drift and the double reset come from.

The plan is to drop the worker's member and its helpers and put the request deadline in the base class's deadline. admit builds it with Deadline::in(requestDeadlineMs.load()) at the accept and stores it in the record in place of the time point. runConnection passes it to setDeadline. connectTo clears it with a default Deadline. With that in place, the sysWaitReadable override has no job left, since the base version already ends by the deadline. One behaviour changes: requestDeadlineMs is now read at the accept, not when the connection thread starts. I think that is fine, but it is a change.

sysRecv still needs its own override. A blocking recv would sit for the whole receive time-out, past the deadline. So while a deadline is set, I wait first through the base class's deadline-bounded socket wait, asking for the receive time-out, and recv only once bytes are there. When no receive time-out is set there is no natural length to ask for. I use a fixed cap of a day and let the deadline shorten it, so I do not need a "forever" value. That cap sits in a constant next to the others. The arithmetic splits milliseconds into seconds and microseconds, so the wait is asked for in the units the helper takes.

The catch is sends. Once the worker holds a real deadline in the base class, the base sysSend would refuse to send the response after the request deadline. The old private member never caused that. So the send check moves out of SocketBase into an override in CUT_WSClient, which keeps the old behaviour for client sockets. The comments on SocketBase::sysSend and setDeadline then have to stop promising that sends fail. I still need to look at any other SocketBase subclass that relied on the base send check.

Edge cases. I still need to look at what Deadline::in gives for zero or negative milliseconds. Before, every handed-over connection got a finite deadline, even one that had already run out. If Deadline::in returns an unset deadline for those values, sysRecv would skip its wait and fall back to a plain blocking recv. The old code also still took bytes that had already arrived after the deadline had passed, because it polled with a zero wait. Whether that holds now depends on how the base wait handles a passed deadline: its comment says it returns 1 at once. I drop that promise from the header rather than assert it.

Tests should cover these cases:
- A client that sends part of a request and stalls, with a request deadline much shorter than the connection time-out: the connection should end near the deadline.
- The same with no receive time-out set.
- A worker reused through connectTo should carry no deadline afterwards.
- A handed-over connection should still be able to send its response after the deadline.
- A CUT_WSClient send should still fail once its deadline has passed.